In large frog crowds, every agent's target-finding behaviour-tree node still fetches its owner's position each tick, even when it has detected nobody. Most of a crowd sees nobody, so this is wasted work. The node should fail straight away in that case, with the "target" output cleared, so big-crowd simulation frames get cheaper.

Right now FindTargetNode::tick reads maxDist and the required and filtered factions, then asks the owner's TransformationComponent for its XY position. Only after that does it search the detected entities for a best match. In big crowds most agents have an empty detected list. For them the position lookup, and whatever follows it, gains nothing. The node simply ends up with no target. I want an early exit as soon as detected is empty. It sets the "target" output to a null orv::Entity pointer and returns FAILURE.

The output has to be written, not left alone. A stale target from an earlier tick must not survive, so the early exit clears it. I'd guess the normal no-match path reports the same way, but that needs a check. If the two disagree, callers could behave differently. A test should pin down two things. With nothing detected, the node returns FAILURE and "target" holds nullptr, even after a previous tick set a target. With entities detected, the result matches what it is today.